The file-local helper that picks the single dropped local file out of drag data sits in its own second anonymous namespace, halfway down the file in the dropped-files section. File-local helpers should live together near the top, so they are easy to find and usable by code earlier in the file. Drag-and-drop behaviour must not change.

Today `droppedFile` takes a `QMimeData` and returns a path only when there is exactly one URL, that URL is a local file, and `QFileInfo` says it is not a directory. Otherwise it returns an empty string, which covers text, web addresses and several files. It is declared in a separate anonymous namespace opened just before `dragEnterEvent`. That placement works for the drag handlers. But anything defined above that point, such as the save and load code, cannot call it without a forward declaration. It also splits the file's private helpers across two unnamed namespaces.

I will move the function unchanged into the anonymous namespace that already holds `formatOfExtension`, right after it. Then I will drop the now-empty second namespace and keep the dropped-files section comment. A forward declaration would also work, but it is clutter when one namespace can hold everything. The checks and their order stay exactly as they are. Behaviour should be identical, so existing drag tests should pass untouched. Worth pinning down: one local file is accepted, while a folder, two files, a remote URL and plain text each give an empty result.